On Windows, when a dump fails, is cancelled, or can't be moved into place, the leftover partial file sometimes stays behind. The same happens to a stale character-set file, and to a rewrite output that was never committed. Right after the dump program exits, the file can still be held briefly and deletion fails. These cleanups should reliably leave no stray files.

In SETP_DBDump every failure path (follow error, cancel, failed run, failed replaceFile) calls QFile::remove(partial) and ignores the result. saveSourceCharset uses an exists check plus QFile::remove. On Windows the file the child just wrote can still be held for a moment, by the child's handle on its way out, a scanner or the indexer, so the delete fails with a sharing violation and the file stays. replaceFile already handles this by retrying for up to two seconds. I plan to pull that loop into a shared helper and add removeFile on top of it, which treats "not found" as success. That collapses the exists-or-remove expression in saveSourceCharset into a single call. Off Windows it uses std::filesystem::remove, which also reports success for a missing path.

In FollowingRewrite's destructor, m_out must be closed before removal, or our own open handle blocks the delete. A test should check that removeFile returns true for a missing path and that a failed or cancelled dump leaves no partial file.